The editor's status bar reads the processor's sample rate and output channel count directly. The host writes those plain fields on its own thread, so the message thread reads them while they may be changing. Before the first prepare, the status bar shows meaningless values. The status bar should show only values the host has actually prepared, should track later layout changes, and should show nothing until the first prepare.

Today updateStatusText calls audioProcessor.getSampleRate() and getTotalNumOutputChannels() from the editor's timer. Both are ordinary AudioProcessor fields that the host sets on its own thread, so the timer reads them with no synchronisation. Before any prepare it also formats whatever defaults those fields happen to hold. I'll have prepareToPlay publish the output channel count through an atomic with a release store. It stores this only after the analysers are prepared with the rate. The editor then acquires that count and takes the rate from spectrumAnalyser.getSampleRate(). Whenever the count is visible, the rate is at least as new. A sentinel value meaning "not prepared" lets the editor clear the status text instead.

Layout changes after a prepare should still show, as the host's own count would. So processorLayoutsChanged must republish the count, but only once a prepare has happened, so the sentinel stays until then. A test should check that the status text is empty before prepare, reflects the prepared rate and channel count afterwards, and follows a later layout change.